When a user saves or exports through a save dialog, the extension is added only after the dialog closes. Any dot in the typed name counts as an extension, so "report.v2" never gets ".fp3". The "replace?" question is also asked about the name as typed, not the file actually written, so an existing file can be overwritten silently. The default extension should be appended properly, and the overwrite question should concern the real target.

Today `ExecuteFileDialog` just shows the dialog. `TfrxCustomExportFilter::Export` then calls `WithDefaultExtension`, which treats any non-empty `QFileInfo` suffix as an extension. That rule fails for dotted names. Worse, the toolkit's overwrite check runs on the typed name. If someone types "x" while "x.pdf" exists, nobody is asked before "x.pdf" is replaced. I move both steps into `ExecuteFileDialog` for Save mode. After each accepted answer, I append the default extension unless the name already ends with it, ignoring case. If `overwritePrompt` is set and the final file exists, I ask the shared `ConfirmReplaceFile` question. On "no", the dialog reopens with that name, filter index and checkbox state. Putting this in the dialog layer, rather than fixing it per caller, covers every save path, including the segment save.

The export filter then takes `answer.fileName` as is. Its no-dialog branch reuses `ConfirmReplaceFile`. In this test file, the replace question goes through the `ExpectReplaceQuestion` helper instead of a hand-built string. The `WithDefaultExtension` checks leave the filter test, since that rule now belongs with the save dialog and should be pinned there. Those tests should cover dotted names getting the extension, an upper-case existing extension staying unchanged, and a refusal reopening the dialog. Journey tests that save over an existing file must now expect the question.